The uv setup code carries its own private helpers for checking that a path is a regular file and for creating or truncating a file and writing bytes to it. It also reaches into the bridge's process header to spawn tar. The other bridge sources repeat these same small open, write and check routines, each with slightly different details such as file modes. I want uv setup to use the shared core file and process helpers instead, so that this behaviour is defined once, stays consistent across the bridge code, and the extra copies can go.

Today the uv setup code defines its own `is_file`, which wraps `fs::is_regular_file` with an error_code. It follows links, and it treats a folder or an unreadable path as not a file. It also has `write_bytes`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then hands the descriptor to `write_all`. `store_and_unpack` uses `write_bytes` to drop `uv.tar.gz` into the download folder. It then runs `tar` through `Command`, `Stdio` and `spawn` from `bridge/process.h`, and checks the result with `is_file`. `ensure_uv` calls `is_file` as well when it looks for a kept binary. The env and paths sources repeat the same open-truncate pattern and the same regular-file check, so the helpers belong in core.

I'll depend on `core/fs.h` and `core/process.h` and switch to `core::write_file`, `core::is_file`, `core::Command`, `core::Stdio` and `core::spawn`. After that the local helpers and the `<fcntl.h>` and `<cerrno>` includes can go. Core already has a `write_all`, but it takes a byte span and fsyncs afterwards. That suits `write_atomic` before a rename, but not a throwaway archive that is deleted right after unpacking. So the syncing variant gets its own name, `write_durably`, and `write_all` becomes the plain retry-on-EINTR loop over a `string_view`. `write_new_file` has to move to `write_durably` so it still syncs. The bridge callers still need their calls qualified as `core::`. `UniqueFd` also needs its move assignment and `reset` in core.

One visible difference is the file mode. The new open uses 0666 instead of the 0644 that `write_bytes` used, so the archive's permissions now depend only on the umask. The archive is removed right after `tar` returns, whatever the outcome, so this probably doesn't matter. Errors from the open and the write still come back as `os_error_text` strings, and `store_and_unpack` passes them through unchanged. `core::is_file` keeps the same semantics: links are followed, and errors are swallowed as false. The check on the unpacked binary therefore behaves as before, and so does the `VOSSEL_UV` override, which still returns the raw value even when it is empty.

Tests should pin down a few things. `core::write_file` should create a missing file, truncate an existing longer one, and return an error string when the parent folder does not exist. `core::is_file` should be true for a file and for a link to a file, and false for a folder, a dangling link and a missing path. `write_new_file` should still write the full bytes after the rename. At the uv level, `ensure_uv` should still return the kept path without downloading when a regular file is already present, and should not accept a folder at that path.